The click-point search always samples a target on a grid of at most 96 × 96 samples, and callers cannot change that. A new check should trace, step by step, whether each puzzle step's target shows on a monitor big enough to notice and hit. That check needs the search's resolution to be adjustable.

Right now findClickPoint projects the target's bounds onto the monitor picture. It steps one sample per picture pixel and grows the step by 1.5 while either dimension exceeds 96 samples. That cap is hard-coded. I want a gridLimit parameter that defaults to 96, so existing callers behave as before. A discovery trace then has a knob it can turn, probably to take a quicker look at every monitor. I prefer this to a separate search function, because the projection, clickability and margin logic should stay in one place.

I clamp gridLimit to at least 8 so a silly value cannot collapse the grid. The header comment should warn that a small limit can skip a target only a few pixels wide. A test should cover both cases. Every acting step in the design chain shows on some monitor once it becomes possible. A step whose camera is reachable but not showing is reported as not discoverable.